The subpicture stream table routines take the whole mutable disc state just so they can write into the stream table that lives inside it. As a result, anything that only holds the parsed disc read-only cannot build the table, and the signatures don't say what these routines change. The parsed disc should be read-only input. The table to fill should be passed in explicitly, and its per-run data should be kept apart from the disc itself. Behaviour must stay the same: the same entries, ordering, flags, languages and "Not Specified" padding.

Today ShowPGCSubpicStreams and ShowVTSTitleStreams take a non-const DiscState. Their only write into it is the TSubPicInfoForm reached through Disc.SubPicInfoForm, which they bind to a local reference called table. Everything else they touch is read: the IFOFiles vector and its VTS_PGCIT chains in IsTitleChain, the per-stream language lookup through SubpicAttributeLanguage, and the display class from VTSTitleDisplayMode. So the mutable disc parameter is really just a way to reach one output table. That ties the parsed disc structure to what is really a view or cache of the current run.

The wider move is to split the disc into a DiscModel that holds the parsed IFO data, with run-specific things such as the subpicture table, palettes and VOB scouts held somewhere else. In the neighbouring code those now sit in a RunRegistries passed as Reg. For this file, that means Disc becomes const DiscModel& and the table becomes a TSubPicInfoForm& parameter named Table. I'm deliberately not passing the whole registry object here. These two functions only need the table, and giving them the narrowest thing they write keeps them reusable and makes the dependency plain in the header. The alternative of leaving them on a mutable model and only renaming the type would keep the coupling I'm trying to remove.

The logic itself should not move. ShowPGCSubpicStreams resets Table and returns early on a null chain. It walks streams 1 to 32, maps each through SubpicStreamNumberOf, and computes the id as 0x20 plus the number. It finds or appends an entry numbered by the current size plus one, trims the language to kSubpicLanguageMax, and sets Wide or Letterbox according to mode. ShowVTSTitleStreams keeps its early return when Table.TitlesOfSet already equals the index, and its reset on an out-of-range index. It runs every chain into the same Table while keeping the one with the most streams and tracking the highest id seen from the second chain shown onward. Then it re-runs the kept chain and pads downward from that highest id to 32 with "Not Specified" entries before recording TitlesOfSet. One subtle point is that the title-set scan still overwrites the caller's table on every iteration. That was true before too, so the caller sees the same final state.

A few edge cases need care. The TitlesOfSet cache check now depends on whichever table the caller passes. The loader resets Reg.SubPicInfoForm when a new disc loads, and callers use that same registry table. SubpicAttributeLanguage and VTSTitleDisplayMode must accept a const DiscModel&. If any of them still takes a non-const state, that will surface at compile time and needs a look. IsTitleChain already only reads, so it just changes its parameter type.

Other code has to follow. The header's declarations and forward declaration change to DiscModel. FillSubpicModes passes Reg.SubPicInfoForm for both the title and menu paths and then reads its Streams from there. The loader's reset moves to the registry. Any other caller of these two functions, for instance a window that displays the list, probably needs the same update and should be checked.

A test should build a small DiscModel with a title set holding a couple of chains, then call ShowVTSTitleStreams with a fresh table. It should pin the stream ids, the numbering order, the Wide and Letterbox flags, the languages, and the padding down to id 32. It should also confirm that a second call with the same index leaves the table untouched, and that an out-of-range index yields an empty table. Comparing the result with what the old entry point produced for the same input would catch accidental behaviour drift.